The update benchmark now runs on two bundle sizes, about 50 MB and about 200 MB. The report still has one end-to-end row and one unload-to-reload row, and neither is tied to a size. The downtime row has no target at all. That leaves the claim we care about unchecked: the agent's downtime stays short and does not grow with the archives, now that extraction happens before the agent is stopped. The report should give each size its own rows and judge the downtime against a fixed ceiling. At the larger size it should also compare the downtime with ours at the smaller one.

Rows() has one "update (end to end)" row and one "update: unload → reload" row, both with input "*". The end-to-end row holds us to within 1.05× the shell script. The downtime row has an empty target list, so it is only reported. With two generated bundles, 2_zips_50MB and 2_zips_200MB, I want per-size rows, so I loop over both inputs. For each I push the same end-to-end row and a downtime row. The downtime row gets a kAtMost target of 0.25e9, labelled "≤ 0.25 s", with an empty peer. I expect the existing kAtMost branch in main to compare ours->first with target.value directly and print Time(ours->first), but I still need to check how an empty peer reaches that branch.

The growth check is the awkward part. A Target names a peer, and Find(results, target.peer, row.input) always looks up the peer at the row's own input. Comparing ours at 200 MB with ours at 50 MB needs a different input. Adding a whole new Kind for this would be heavier than needed. Instead I give Target a peerInput field that defaults to empty, so every existing aggregate initializer stays valid. When it is set, it overrides row.input in the Find call. The kBestPeer path keeps using best, unchanged.

Only the 200 MB downtime row gets the extra target: unload_to_reload_s/ours at 2_zips_50MB, kWithin 1.2, labelled "≤ 1.2× ours at 50 MB". If the 50 MB result is missing, Find fails and the target is presumably reported as having no peer, like any other missing peer. I should confirm that. A check of the report should pin down three things. The 200 MB downtime row resolves its peer at the 50 MB input. Rows without peerInput still use their own input. The 0.25 s ceiling passes or fails on our own time alone.